The helper that reads a hexadecimal digit while decoding escaped directory names in the config file signals "not a hex digit" by returning -1. Every caller has to remember that check, and the decoder calls it twice per digit. I'd like the "no value" case to be explicit so a missed check can't silently produce a wrong character. Decoding behaviour must stay exactly the same.

Right now `HexValue` returns 0–15 for a hex digit and -1 otherwise. `DecodeDirectory` checks that `word[i]` is '%', that `i + 2 < word.size()`, and that both following characters give a value of at least 0. Then it calls `HexValue` again on each to build the byte as high * 16 + low and skips two characters. The sentinel works, but it lives in the same `int` as real values. A caller that forgets the `>= 0` test would fold -1 into the arithmetic without any complaint. I'll make `HexValue` return `std::optional<int>` (adding `<optional>`) so "not a digit" is a separate state that has to be unwrapped.

In the decoder I'll compute `high` and `low` once, guarded by the same `i + 2 < word.size()` bound, and fall back to nullopt past it. I'll then require '%' and both values present, so each digit is looked up once. This does look up the two characters after every position, not only after '%', which is a cheap cost for flatter code. The edge cases must stay unchanged. A '%' too close to the end, or followed by a non-hex character, is copied literally, and both upper and lower case digits decode. I still need to check whether anything else in the project calls `HexValue` and compares against -1. Tests should pin down "%20" becoming a blank, mixed-case escapes, "%G1" and a trailing "%" or "%4" kept as-is, and "%25" yielding '%'.